The engine test files fail to build when they are compiled into one translation unit, as happens in a unity or jumbo build. Several of them, including the signal-path, realtime, bad-input and file-source tests, each define a file-local block-size constant with the same name, and these clash once the files are merged. The suite should build that way with no change in what any test checks: every test keeps rendering and asserting on 256-sample blocks exactly as it does now. The same-named constants are the clash I know of; other file-local names may still need a look.

This file opens with an anonymous namespace that holds `constexpr int block = 256;`, a `generated` helper and the `GainEngine` fixture. The constant is used widely. It sets the prepare size in `GainEngine`'s constructor and the length of the `signal` member. It is also the render length passed to `EngineOutputs::render`, the loop bound in the sample-by-sample assertions, the range given to `getMagnitude`, and the block size prepared in the speaker-order test, both before and inside its loop. The realtime, bad-input and file-source test files each declare their own `block` in their own anonymous namespace, also set to 256.

In separate translation units this is harmless, because anonymous-namespace names are unique to each file. When the build merges several test sources into one unit, though, all those anonymous namespaces become the same namespace. The four `block` definitions then collide as redefinitions. That is probably what breaks the combined build, and it is the only clash I am sure of. Other file-local helpers, such as this file's `generated` or the bad-input file's `scriptedWith`, should be checked for the same problem, but I will not rename anything I have not confirmed collides.

The code suggests a few other fixes. One is to move a single shared block size into the common test helper header. That would tie tests together that only happen to use the same size. The realtime cases also depend on their own value through `realtimeBlock + 1`, so a shared constant would hide that each file owns its number. Another fix is to turn unity builds off for the test target, or to exclude these files from them. That avoids the clash rather than fixing it, and it leaves a trap for the next file that defines `block`. The plainest fix is to give each file's constant a name tied to its subject: `signalPathBlock` here, and `realtimeBlock`, `badInputBlock` and `fileBlock` in the others. The values stay at 256, so nothing the tests measure changes.

For edge cases, I have to catch every use of the constant, including the ones inside the fixture's member initializers and inside the speaker-order loop. A missed use would still compile in a merged build while `block` survives in some other merged file, and it would then quietly bind to the wrong constant. I also check for local variables or parameters named `block` that could shadow the constant; I do not expect any. The longer name pushes the `getMagnitude` assertion and the second `preparePlugin` call past the formatter's line width, so I let those lines wrap, keeping the trailing comment about the generator starting afresh.

The sibling files get the same treatment. In the realtime file that includes the case table (`realtimeBlock + 1`, 0, -5), the allocation test's input buffer and loops, and the check that nothing is written past the block. In the bad-input file the rename reaches the `getMagnitude` checks. The file-source file also keeps `engineRate` in its namespace; I will check whether any merged sibling defines the same name.

No new test is needed, since this is a build fix. The existing tests should pass unchanged with every block still 256 samples: the gain halving per routing, bypass passing the routed input through, mute and solo metering, and VST port order. The real check is that the test target builds both normally and with the files merged.